Several functions report failure only through a bool that callers are free to ignore. This goes for loading and saving XML settings, file writes, registry writes and file-system helpers. A failed save or load can therefore pass silently. Ignoring these results should become a compile-time warning, so every caller either handles the failure or checks it.

In XmlReader, LoadFile, LoadBytes and Save each return a bool that says whether the document could be parsed or written. Nothing stops a caller from dropping that result. A settings file that fails to load then looks like an empty document, and a failed Save goes unnoticed. Other headers have the same problem with their fallible writers: WriteAtomic, RemoveFile, RegWrite, PrepareRegistry and the StageResult enum. Marking them all [[nodiscard]] lets the compiler find every ignored result. The alternatives are exceptions or a logging wrapper, and either would reshape many call sites. Getters like NamedValue and the ok-pointer walking helpers stay as they are, since dropping their results is harmless or already covered.

Every caller that now discards a result has to be fixed. That probably includes option writers used in tests, which should move to EXPECT_TRUE or ASSERT_TRUE so that a failed setup write fails the test. Any remaining warnings in production callers still need a look, and each one needs real handling.